The test for marking dungeon cells whose monster has no name uses item 200 as its "not a monster" case. That is probably not an item the game really holds, and it may trip other load checks. The test should use a realistic item whose number still exceeds 64.

The test lays out three cells. One is monster 65, which lies past a names file of 64 names and must be marked. One is monster 1, which must not be. The third is an item written as `\xc8`, meaning item 200. That item only proves that non-monster cells are never checked against the monster names. Loading is getting stricter elsewhere: the editors now report lines the game never reads. So an item number the game probably does not have, or a raw high byte in the line, could draw a message or a mark for an unrelated reason and blur what the test is about.

I'll switch to `R..|X00A`, item 88, which is plain ASCII. Its number still outweighs monster 65. If the code wrongly tested item numbers against the 64 names, item 88 would be marked, so the test keeps its teeth. The comment needs to name item 88 instead of 200. Monster 65, monster 1, and the no-names-file case stay as they are. I still need to check that the expected marks and tooltips later in the test don't refer to item 200.